The board window has no absence actions and no reminders. Users cannot set or clear an absence from the grid's menu or the owner buttons. Other copies are not told by datagram when a record changes. The tray gives no alert for unread memos or changed data. The overdue-absence question and the clearing of the absence written at the last exit are also still missing.

Setting VURNA_ADDRESS should make the listener bind to that one address only.

Right now the constructor builds the menus, the tray and the status writer. It connects only the board model's interval timer and load-failure signals. OwnAddress looks up the address once through m_env.lookUpAddress and keeps the result in two mutable members. Its own comment says the rule "empty while the datagram listener is not active" belongs there once the listener exists. FormCreate still has placeholder comments where the clearing of the last exit's absence, KeizibanCheckMsg and HuzaiAutoResetCheck should run.

I create the notice object in the constructor, not in FormCreate. The fixture calls Notice().SetSender between construction and FormCreate, so Notice() must never be null after construction. The listener itself should start later, with the datagram step in StartUp, binding to env.bindAddress; an empty bindAddress binds every IPv4 address of the PC. BuildGridPopup also goes in the constructor so the grid menu is there before anything uses it.

OnCheckMsg and OnChangeDB get connected to KeizibanCheckMsg and KeizibanChangeDB. m_huzaiAlartTimer's timeout goes to HuzaiAlartTimerTimer. The timer stays disabled until a reminder starts it.

A value cached once can no longer answer OwnAddress, because the answer now depends on whether the listener is running. So I drop m_ownAddress and m_ownAddressKnown, and OwnAddress probably moves next to the notice code.

Tests should check several things:
- OwnAddress is empty before the listener starts.
- Datagrams go to the recorded sender with the right address and port.
- HuzaiAlartActive is false after construction and true when unread memos exist at FormCreate.